After a capture import, the summary box shows the same look no matter how the import went. A clean import, an import where some traffic could not be decoded, and a file that ends partway through its last frame can all look alike at a glance. I want the summary's icon to match what happened. A clean import should show an information icon. Skipped or undecodable traffic, or a file cut short mid-frame, should show a warning. That way a user notices at once that something in the capture was lost.

The import summary is a QMessageBox that MainFrame shows after ImportCapture, and the tests get it through ImportSummary. Its informative text already reports counts such as "2 PDUs added". When there are unknown ports it also carries a "&Decode as..." button. What the tests never check is the icon. That suggests the box is probably built with one fixed icon whatever the outcome, which is the thing to fix. The place where the summary is built should choose QMessageBox::Information when nothing was skipped and QMessageBox::Warning otherwise.

"Otherwise" covers two cases. One is traffic that gets skipped, the case that offers Decode as. The other is a pcap whose last record is truncated. Judging by the test's wording, the reader keeps the frames it could read and stops there. For that to show as a warning, the importer has to tell a clean end of file apart from a short last record and pass that up to the summary. That part of the import path still needs a look to see how it reports this today. Tying the icon to the skipped-or-truncated result seems better than tying it to whether the Decode as button is present. A cut-short file with only known ports has no extra button but should still warn.

In the tests, the save-then-open round trip, which has a single button because nothing was skipped, should assert Information. The unknown-port import should assert Warning. For the truncation case I reuse the Decode as test. I reset the log and add one captured SMPP PDU built with test_bytes::SmppPdu, export it with pcap::ExportLog, trim four bytes off the end with QFile::resize, and import it again. The summary should then carry the Warning icon. On failure the test prints the informative text so the reason is visible.